The eight-pair AVX2 path for pair separations has no periodic box handling yet. Only the one-pair path folds separations to their nearest image, and it calls the maths library's round for every pair on every periodic axis, which is slow. I want the eight-pair path to fold separations into the periodic box as well. Its results must match the one-pair path bit for bit, including at halves, signed zeros, huge values, infinities and NaNs. I also want the common case, a neighbour pair well inside half a box, to skip the division and rounding.

Today `separations()` gathers x, y and z for eight (i, j) pairs and subtracts them, which yields the raw separations and nothing more. On the one-pair side, `minimum_image` applies d − L·roundf(d/L) on each axis with L > 0, and `nint_away` is just `__builtin_roundf`. For the lanes to match that arithmetic operation by operation, they need a nearest integer that rounds halves away from zero. They also need the same shortcut that the one-pair side is gaining, where |d| ≤ 0.4999·L gives d + 0 with no division.

The code suggests two obvious rounding routes, and both are wrong. `_mm256_round_ps` with round-to-nearest rounds halves to even, so 2.5 gives 2 instead of 3. Adding 0.5 and truncating fails at 0.49999997, because the sum itself rounds up to 1. So `nint_lanes` does the same thing as the scalar `nint_away`: it takes the magnitude, truncates it toward zero, adds 1 where the remainder is at least 0.5, and puts the sign back with an OR. I checked the edge cases. At 2^23 and above the truncation is exact, the remainder is 0, and the value is returned unchanged. For infinity the remainder is inf − inf, which is NaN; the ordered compare is then false, so infinity comes back. NaN stays NaN. For −0, the zero magnitude gets its sign back. For −0.3 the result is −0, which matches roundf.

For the box I precompute `inside` as L·0.4999f, which is the same float product the scalar form computes. I also precompute an additive zero per axis. On a periodic axis it is +0, because the scalar d + 0.0f turns −0 into +0. On a non-periodic axis it is −0 with `inside` set to infinity, so d + (−0) leaves d exactly unchanged, −0 included. The test for falling out of the fast path uses NLE_UQ, so a NaN separation takes the full path, just as the scalar `fabs(NaN) <= …` is false. When any lane leaves the fast path, every lane gets the full formula. That is still bit-identical for the in-range lanes: there |d/L| stays below 0.5, nint gives a zero carrying the sign of d, and d − L·(±0) equals d + 0, with −0 becoming +0. Non-periodic axes are skipped there, as the scalar skips them.

Alongside this, `nint_away` in the vectors header gets spelled out without the library call, and `nearest_image` carries the same shortcut, so both paths share one definition of the result. `<array>` is needed for the Box. The eight-pair callers probably need to build a Box once per box with `box_of` and call `nearest_images` after `separations()`, and I still need to look at where that happens. I also need to check that floating-point contraction doesn't fuse the scalar L·nint and the subtraction into an FMA, because the lanes use a separate multiply and subtract.

The test should compare `nint_away` and `nint_lanes` against `std::round` bit for bit at these points: halves and their float neighbours, ±0, the largest non-whole values and the smallest whole ones, infinities, NaN, and a stride through all bit patterns. It should also compare nearest images at separations beside 0.4999·L and 0.5·L, beside whole box lengths, and at random magnitudes.